Today, if the user edits the extraction settings in the window while a run is going, the run picks the edit up at the next pause. It does this at the pause before the files are opened and at the pauses between records. An edit that fails its check ends the run with a message, and output already written stays half-made. A run should instead work from start to finish on the settings it took when it started. Edits made while it runs should count only for the next run, so one run's output always comes from one consistent set of settings.

Right now cmd_select_Click fixes read_path and write_path. Then, when the host has pauses, it processes events, honours a stop request, and compares host.current_settings() with the settings it took. If they differ, it runs check_record_settings on the new ones. On a failure it ends the run as Failed, and otherwise it adopts them. The old tests show the same idea at the record pauses. An edit at read 100 applies from record 101. An edit that sets cmb_type to kNoEntry stops the run at 100 records with kNoReadFileType and leaves 300 bytes written. So one output file can mix two sets of settings, or stop halfway because of a typo in the window.

The settings plan is also growing. SettingsPlan now carries the line ends sniffed from the file, and it rewrites the template's CR LF into LF for a LF file. Taking new settings in the middle of a run would mean redoing that line-break handling each time, and it would be easy to get wrong. The plainer rule is that a run uses the settings it took at the start. So at the pause before opening I keep the event processing and the stop check, and I drop the compare-and-adopt step. check_record_settings then has no caller, so it goes. The record-loop pauses probably re-take settings in the same way, and they need a look so the same rule holds there. Stop requests must still work at every pause.

Several edits matter for the test. One changes the keyword, the write type and the template all together, which would visibly change the output. Another sets cmb_type to kNoEntry, which used to fail its check. A third clears txt_WriteFile, which must not matter because write_path was already fixed. Each of these should be tried at read 0, the pause before the files open, and at read 100.

For every pair the test should pin down the same result. The outcome is Finished, there are no messages, and the output equals the 150-line input unchanged. Between cases I clear the messages, remove the output file, reset host.settings and call SetUp again, so no case leaks into the next. This single test replaces the two old ones, whose expectations now become the behaviour we no longer want.